While the level check runs, the editor shows only "Checking..." and progress until the whole fair-plan search ends. Measuring fairness can take a long time. A designer wants to learn as soon as possible whether the level can be won and in how many shots, along with how long it took to find that out. The fairest plan can keep being searched for afterward.

Right now RunLevelCheck forwards only the "progress" lines from the search, and the parent learns the outcome only from the final "result" line after FairSearch returns. The first winner turns up early, often in the first grid on a level with moving parts, but nobody is told about it. I'm giving TFairSearch a callback that fires the first time a winner is found. Here I record the elapsed time into report.secondsToWin and print a line of the form "found shots N seconds S". The result line will also carry win-seconds, so the final report keeps the figure. Since the parser treats found as an early win line, the editor can show "Can be won" while the search is still running.

I'm using a separate line kind rather than a special progress message. That way the report state gets updated structurally: winnable is set and finished stays false. A test should parse a found line and check winnable, shots and secondsToWin, with finished still false. It should also round-trip secondsToWin through the result line. While I'm here, I'm rewording the copy-folder error, because the old "no room" text guessed at the cause.